When the valve unit reports a position, only the operation that asked for it learns it. That can be a move's check, homing or a status read. A service layered above (the SiLA valve control service) needs to hear every reported position, whoever triggered it, so it can keep its observable position current.

Today the position-control class only offers set_position, which returns whether the move succeeded. The positions the unit reports are seen by whoever issued the command and go nowhere else. The new valve control service needs one place to hear them all. It cannot reach into each path that reads a position. So I am giving the class a single optional callback, stored as a std::function<void(int)>, with a setter and a report(int) method that calls it when it is set. I am not using a Qt signal: this class is not a QObject, and a plain callback keeps it light. One listener is enough for now.

The service sets the callback in its constructor and clears it with an empty function in its destructor. That matters because the callback captures `this`. report must do nothing when no callback is set. Each place that parses a reported position (the move check, homing, the status read) probably still needs a report call added, and I have to look at each one. A test should pin down that every one of those paths fires the callback exactly once with the parsed position. It should also check that nothing fires after the callback is cleared.